The per-day activity history from LearningRecord::days gives wrong or shifted counts in some cases. Every stored verdict has its date computed from its timestamp inside the query, which costs work for each row and cannot use the time index. Day boundaries also come from SQLite's idea of local time, not from the app's calendar, so around clock changes a verdict can be filed under the wrong day. Each of the requested local days should report exactly the verdicts that fall within that day, with days that have no verdicts shown as zero.

Right now days() sends one grouped query. It turns each verdict's `at` into a local date string with SQLite's date(..., 'localtime') and groups by that string, filtering only on `at >= first.startOfDay()`. It fills a std::map keyed by date string, then walks first..last with QDate and looks each key up, using a zero DayCount when nothing matches. The per-row date function rules out an index range scan for the grouping. The bigger issue is that the bucketing depends on SQLite's localtime conversion and not on Qt's QDate::startOfDay, so the two can disagree, for instance on a day with a clock change that is 23 or 25 hours long.

I'll prepare a single statement, `COUNT(*), SUM(correct) WHERE at >= ? AND at < ?`, and run it once per day. The bounds are d.startOfDay() and d.addDays(1).startOfDay(), both in epoch ms. Qt then sets the day edges, the half-open ranges meet without a gap or overlap, and every query is a plain range on `at`. That means count queries instead of one, which is fine for the small window a history view asks for. The map and its include go away, because each day is built in order. When usable_ is false, or exec/next fails, the day stays at zero counts. SUM over no rows gives NULL, and toLongLong turns that into 0, which is what I want.

Tests should cover: count <= 0 returns an empty vector; verdicts just before and just at midnight go to different days; days with no activity show zero; and, if the test timezone allows it, a DST transition day gets its full count.